Measuring a stream gives no way to learn what the measurement cost. A caller who wants to check or report how much of the file was read, and how many bytes were searched for sync words, parsed or checked by CRC, cannot see those figures. Callers should be able to ask for these figures when they want them, without burdening callers who do not.

Today MeasureOptions carries the legacy probe choice and limits such as walkWholeUpTo, but nothing that reports back. The new frame walker spends its work in measurable units, such as header parses and extension CRCs under an allowance, and it reads through the new positional readAt. I want those costs visible. The simplest channel is an optional out-pointer in the options, a MeasureStats pointer that defaults to null. That way existing callers and the return type stay as they are, and only callers who care pass a struct. The struct counts bytes read from the file separately from bytes examined, because a search can examine bytes more than once, so the two counts differ. A test should pin down that bytesRead never exceeds the file size on a plain walk, and that crafted input keeps bytesExamined within a few passes over the file.

The FrameStartsAt declaration and the InputFile forward declaration go out of this header. The frame-start check probably now lives with the walker. Any remaining callers of FrameStartsAt need a look and must be moved to whatever the walker offers instead. With that declaration gone, the forward declaration of InputFile is probably no longer needed here, though I should confirm nothing else in the header still uses it.